The sample pack build that the byte-identical reproducibility test runs does not include the level generator's route output, so route data is never checked for determinism. The test should also generate routes as part of the pack sources. Then nondeterministic route output would make the test fail.

The TwoBuildsGiveByteIdenticalPacks test builds a list of shell commands. It runs SAMPLEPACK_PROGRAM with a font, LEVELGEN_PROGRAM writing levels into levels/levels, SOUNDGEN_PROGRAM with oggenc, and finally SPROCKPACK_PROGRAM packing the sources into firstPack. Each path is wrapped in single quotes. The level generator can probably also turn a routes description into route files, but that step is missing here. So whatever it emits could differ between builds without the test noticing.

I'm adding a second LEVELGEN_PROGRAM invocation with --routes pointing at a LEVELGEN_ROUTES input and --routes-out writing to levels/routes, quoted like the others. I keep it as a separate command rather than folding it into the existing levels call, since the two outputs target different directories. That likely means LEVELGEN_ROUTES has to be defined by the build system, the way the other program paths are. I also still need to check that `sources` picks up the levels/routes directory, so the route files actually reach both packs being compared.